The fuzz target for files opened from outside the program writes every input to a file in a scratch folder, opens it through the outside-open path, and then counts the folder's files. This disk work on every run slows the fuzzer. A few bytes of RLE can also describe a huge picture whose conversions take a long time and find nothing new. The target should work from memory, as the bitmap and satellite fuzzers now do. It should still check that a refused file leaves nothing on show, and it should spend its time on pictures of a useful size.

Today the target picks a name for the input with NameFor. A leading "BM" gives PICTURE.BMP, and a first word equal to the info or core header size gives PICTURE.DIB. Anything else gets a camera name chosen by the first byte. The target then writes the input into a folder it gets from EmptiedFolder, builds a Session on that folder and calls OpenFromOutside. Afterwards it traps unless the folder holds exactly one file. If the result is not Shown, it traps when the current image is still displayable. If the picture is shown, it goes through ConvertDibFormat for every entry in kSaveFormats.

Every iteration pays for a write, a directory listing and a file open. The bitmap and satellite fuzzers are moving to in-memory readers, ReadBitmapBytes and LoadSingleImage taking a shared Bytes, so this one can move the same way. I'll replace the naming with a LooksLikeBitmap test that uses the same rules. Bitmaps go through ReadBitmapBytes and SetCurrentImage. Everything else sets session.state.currentFilePath to the chosen camera name, runs IdentifyImageFile, and on success runs LoadSingleImage on a copy of the bytes and hands the block to SetCurrentImage. The Session gets "." as its folder, since nothing is read from it.

I could keep calling OpenFromOutside on a file and only trim the folder handling, but the cost is the disk itself. The in-memory entry points are the ones the other targets now use, so this target reaches the same readers and loaders without the shell layer. The cost is that OpenFromOutside and the check that opening writes nothing beside the file are no longer covered here. Whether another test still covers them needs a look. I'd rather state that openly than keep a slow folder just for that check.

Size is the second problem. Like fuzz_bitmap, I'll stop before the conversions when the shown header's width times height is more than 1 << 18 pixels. Such pictures are still read and shown, so the reader and the picture limit still see them. Only the long zero-filled conversions are skipped. The product is taken in 64 bits from the width and height cast to uint32_t. The bitmap fuzzer notes that the reader leaves pictures bottom-up with a positive height. For camera pictures I assume the same holds for whatever SetCurrentImage installs, and I should confirm that. The header is taken from session.state.current.currentDib, so that must be set whenever Show returns true.

There are edge cases. Empty input falls to the camera branch with name index 0, as before. An input too short for LoadU32 is guarded by the size checks. If identification fails, or the loader returns an empty block, or SetCurrentImage refuses, Show returns false. The existing rule then still applies: nothing may be left displayable. A bitmap whose read gives no dib is treated the same way. The includes change to match: memory, identification and single_image come in, while filesystem, files, fuzz_folder and open_file go out.

What the target should pin down is the invariant the old one had for shown versus refused. A refused input never leaves imageDisplayable set. A shown picture within the pixel limit converts at every depth without going out of bounds, and a depth beyond the picture limit simply gives no copy. The other fuzzers now check the loader's companion copies and the repeated-block cleaner from memory, so this target can stay focused on the shown picture and its saves.